The editor window does not scale with the display's DPI. At 144 DPI or on a second monitor with a different scale, the form keeps its 96 DPI layout and the system font. Its labels and controls come out tiny, or Windows stretches them and they look blurry. The window should size itself, place its controls and draw its text for the DPI of the monitor it is on. It should also follow when it is dragged to a monitor with another DPI.

Today buildForm creates every control at fixed pixel positions, paintForm draws the labels with TextOutA at unscaled coordinates in whatever font the DC has, and the main routine centres a window of the fixed windowWidth by windowHeight. Nothing knows the DPI, so at 144 the form is the 96 DPI size. I want the form to carry its DPI and the font made for it. paintForm then needs the form itself and not only the window, so it can scale each label's place and select that font. I'll add placeForm to lay the controls out again and remake the font when WM_DPICHANGED arrives, and releaseForm to free a font the form made. The system font is a stock object and must never be freed, so the form records whether it owns its font. When the stock font already has the right height for the DPI, I keep it. Otherwise I make an outline font of its kind at the scaled height.

The window's outer size comes from the client area scaled plus the non-client area for that DPI. AdjustWindowRectExForDpi exists only from Windows 10 1607, so I look it up at run time and fall back to AdjustWindowRectEx. GetDpiForWindow is likewise optional, with the screen's DPI as the fallback. At 96 DPI this must still give 560 x 380. placeForm has to set the new font on each control before freeing the old one. A test should run the window at 144 beside 96 DPI and compare screenshots. Message-box icons then come in another size, so the icon check has to load the matching image.